The zero-latency multi-level convolver handles exactly one mono filter per input. To render one input through two filters of the same length, such as the two sides of a stereo response, we run two complete convolvers. That doubles the input transforms of the long segments, and the two instances' first segments tend to finish partitions in the same calls, which causes CPU spikes. I want one convolver that takes a single input and gives one output per filter, for up to two filters. Single-filter use must keep working exactly as it does today.

Today `MultiLevelConvolver` keeps one `levels` vector of `FilterConvolver`s. Level 0 has partition `firstPartitionSize` and latency 0, so it runs a direct head. Each later level starts at `levelStart (level)` and uses that as its latency. `process` works in place. When there is more than one level it saves the block into `dry`, runs level 0 on the block, then copies `dry` into `wet` for each later level and adds the result back. `applySchedulePhase` offsets level 0's partitions by `firstPartitionSize * phase / phaseCount` and shifts the later levels' spread work past those boundaries.

`FilterConvolver` is gaining a filter count, so that one channel can be convolved with two filters from the same input spectra. That is the saving I want for the later levels, because their input transforms are the large ones. I will build them with `filterCount` and load them with one segment pointer per filter.

The first level is different. Sharing it would save little, since its partitions are small. Worse, both filters would then complete their partitions in the same call. So I keep one first-level `FilterConvolver` per filter in a fixed array, `firstLevel`, and the later levels go in `laterLevels`. The partition offsets of the first level then split the partition into `schedulePhaseCount * filterCount` phases, with filter f of phase k at slot `k * filterCount + f`. For the later levels' shift I keep the first filter's offset, which is the old value when `filterCount` is 1.

`process` gains a form that takes one input and a list of outputs. The first output may alias the input, so the input must always be copied into `dry` first, even with a single level. Every segment then reads from that copy. `wet` grows to `chunkSize * filterCount`, one chunk-sized slice per filter. `firstSegmentTransforms` becomes an OR over the first-level engines, so a later level defers its spread transforms whenever any first-level filter completes a partition in that call. The old in-place `process` forwards to the new one and asserts that `filterCount` is 1. Otherwise a second output pointer would be missing.

On loading, the old single-filter `load` forwards with a count of 1. In the new overload, a null array, a count or length of zero or less, or a null first filter all fall back to the unit impulse. When count is less than `filterCount`, the last filter is repeated, so loading one filter into a two-filter convolver gives both outputs that filter. The constructor clamps the requested count to 1..`FilterConvolver::maxFilters` and creates the first-level engines before the initial unit-impulse load, because `load` now uses them unconditionally. `reset` has to cover both groups, and `getLevelCount` becomes one plus the later levels. The header comment, the constructor, and the new overloads need documenting.

Tests should pin down a few things. A two-filter convolver's outputs must match two single-filter convolvers loaded with each filter, across lengths that use one, two and three levels. Block sizes should be odd and straddle `chunkSize` and the partition boundaries. Aliasing the first output with the input must give the same result. The single-filter in-place path must stay sample-exact against its previous behaviour. A one-filter load into a two-filter convolver must produce identical outputs. Null or empty loads must act as the identity. Reset must silence the history while keeping the filters.